The variable properties editor gives no help when the operator presses F1. Everywhere else in K7, F1 is meant to open the manual at the section about what the operator is doing. Inside the properties editor it does nothing. It should ask for the manual at the editor's section, once per press, from any box. It must never alter or dirty the variable being edited.

The test rig builds PropertiesWindow through a PropertiesServices bundle. Today the bundle holds the model, store, dialogs, shell, engine, settings and a callback that shows an info file. The rig records those calls in infoShown. The window has no way to ask for the manual, so an F1 press in one of its boxes reaches nothing useful. The main window is gaining showManual, and openProperties can pass a second callback that calls showManual with ManualPlace::PropertiesEditor. I prefer a callback over giving the editor a pointer to MainWindow or ManualWindow, because it matches the way info files already reach the shell, and the editor stays testable on its own.

The rig needs a counter, manualShown, and it passes an incrementing lambda as the new last member of the services. Inside the window, F1 has to be caught for every child control. A shortcut set on one widget with a widget-only context would miss the others. Focus can sit in a line edit that might otherwise swallow the key, so the handling probably belongs at the window level. The test should put focus in vname, vprompt and vlength, press F1 in each, and expect exactly three calls. That proves one call per press and no duplicates. It should also check that dirty() is still false afterwards, so F1 is never taken as an edit.